The code that writes files through a temporary file and the platform file module each work out the permission bits for a new file (0666 less the umask, read from /proc). The two copies are near-identical, and the platform one rereads /proc on every call. The wanted outcome is one shared answer that every file-writing path uses, read only once per run.

Right now this file has its own NewFileMode in an anonymous namespace. It caches the result in a function-local static, parsing the "Umask:" line of /proc/self/status and falling back to 022. OpenTemporary then fchmods the mkostemp file to that mode, since mkostemp creates it 0600. The platform module has an unexported NewFileMode doing the same parse with no caching. Two copies can drift, and the uncached one pays for a /proc read each time. Reading /proc is still the right approach. Setting the umask to read it back would race with other threads creating files, and the umask does not change while the program runs, so caching it is sound.

I will move the cached version into the platform namespace and declare it in the platform header, which needs sys/types.h for mode_t. I will delete the local copy here and call platform::NewFileMode in OpenTemporary. The EPERM tolerance and the cleanup on failure stay exactly as they are. The static lambda's initialisation is thread-safe. A test should check that a file written through the temporary path ends up 0666 minus the current umask.